Trigger editing in the node table view is still a set of empty placeholders. Right-clicking a trigger cell shows a condition menu whose entries stay disabled, and choosing one does nothing. Insert Trigger Value and Comparison Trigger do nothing either. Find Next and Find Previous for bus values cannot repeat the last search.

Users need all of these working:
- setting conditions from the menu,
- typing a bus trigger value or comparison straight into the cell,
- stepping forward and back through bus-value matches from the master time bar.

This is the core way triggers get set up.

Today the view holds only stubs. `on_update_trigger_condition_menu` and `on_trigger_condition` are empty, and their comments say the work comes with the trigger editing. `on_insert_trigger_value` and `on_comparison_trigger` are empty in the same way. The header already has the search fields `m_search_bus`, `m_search_width`, `m_search_value` and `m_search_radix`, plus `find_bus_value`. Nothing outside the view can read those fields, and nothing records whether a repeated search should step past the current sample.

I want the real bodies in their own translation units rather than in the already large view file. The menu logic goes in a trigger-menu file, and the value and search logic go in trigger-value and bus-search files. The view header only needs the private helper declarations:
- `is_trigger_condition_menu_active`, `enable_trigger_conditions`, and adding and removing the mnemonic entries of a level;
- `find_insert_value_bus`, `apply_trigger_value` and `has_comparison_operands`;
- `read_search_bus`, `match_search_bus`, `search_again` and `prepare_search_step`.

`SEDQ_COMPARISON` is a struct in the edit code, so a forward declaration is enough there. I add `m_search_continue` so the first search starts on the master time bar and later ones start one sample past it. Without that, Find Next would match the same sample again. Public getters for the search state let the tests, and probably the find dialog, check what the next Find Next will use.

The in-cell editors are the tricky part. An editor lives as a `QLineEdit` with `WA_DeleteOnClose` and ends when it loses focus. So I let each editor register itself on the view through `set_edit` or `set_comparison_edit` while it is open, and unregister when it goes. The opener then only has to construct it, and the view always knows whether an edit is live and never holds a dangling pointer.

The one edge case is destruction. If the view dies with an editor open, that editor would later try to unregister from a half-destroyed view. So the destructor deletes `m_edit` and `m_comparison_edit` first, while the view is still whole.

Tests should pin down the following:
- a right click on a trigger cell enables the right menu entries for the level;
- a member pattern reads back as a bus value in the bus's radix;
- Return commits a typed comparison, and Escape leaves the model unchanged;
- Find Next and Find Previous move from the time bar and stop repeating the current sample;
- closing the view with an editor open does not crash.